Updating an install whose local chunks already cover everything the update needs still fetches the delta index for the recorded release. That request is wasted and can fail or be slow on poor connections. An update the install can complete from what it holds should ask the server nothing.

Today `Installer::apply` builds the local chunk index and then calls `detail::find_deltas` with the session root, that index, the latest manifest and the record. `find_deltas` returns nothing without a record, but otherwise always requests "{platform}/deltas/{version}.json". It never learns which jobs the plan holds, so it cannot tell when every job's chunk digest is already in `local` and no delta could be of any use.

I'll pass `jobs` into `find_deltas` and return nullopt before building the request when every job's digest is in `local`. `apply` already has `jobs` and `local` at the call site, so this is the only caller change. The header comment needs the new early-out, and the implementation needs `<algorithm>`. Since `std::all_of` over no jobs is true, an empty plan also skips the request. `download_total` is then not called with deltas, which seems fine but deserves a quick look. A test should show that an update fully covered by local chunks makes no delta-index request, and that one missing chunk still triggers it.